The genetic-algorithm operators (crossover, mutation, reinsertion) are tied for life to one random generator, which they take at construction and hold by reference. That makes them non-copyable, forces the generator to outlive them, and means the same operator object cannot draw from a different generator from one call to the next. Tests have to build a generator first just to create the operators. The operators should hold no generator of their own: each randomised operation should draw from whatever generator its caller supplies, and building the operators should need only the items and the keep-keys choice.

Right now GaOperators keeps an `EngineDraws& draws_` set in its constructor. Crossover, Mutate and Reinsert all draw from it, through DrawSection and PickTwo, RandomIndex, and the call to Improve. Because a copy would share that reference, the copy constructor and copy assignment are deleted, and the header has to warn that the generator must outlive the operators. All of that follows from one decision: storing a reference to a resource the class does not own and that has nothing to do with its per-packing scratch state.

My plan is to drop the member and have each randomised entry point take an `EngineDraws&` parameter. Crossover, Mutate and Reinsert gain a trailing `draws` argument. BuildChild gets one too, so the generator can reach whatever drawing it does further down. DrawSection no longer uses any member, so I can make it static and pass it the generator. FirstFit draws nothing, so it stays as it is. With only `items` and `keep_keys` left, the constructor becomes `explicit`. I could instead keep the reference and add a setter, but that still leaves the lifetime coupling and the shared-state problem, so passing the generator per call is cleaner. I will also remove the deleted copy operations and their comment. Whether copying is actually wanted, given the scratch buffers the class holds, is something I will leave open.

The order of draws has to stay exactly the same, so seeded runs reproduce. Crossover must still draw s1 before s2, then build the first child before the second. Mutate must pick its bin before it reinserts. Reinsert should still return early when `loose` is empty, before it draws anything. The generator also has to keep moving through `Improve` unchanged.

Callers need updating. The genetic algorithm probably builds its operators with its own generator, so it should now pass that generator on each call. Every test constructor loses its generator argument and passes `draws` to the operator calls instead. InjectionTest no longer needs an `EngineDraws` member at all. The existing ChildrenMayReplaceTheirOwnParents test already reseeds and compares results across fresh operator objects, which pins down that the draw sequence is reproducible. Because the operators no longer own the stream, a worthwhile extra check is that the same operators object, called with generators given the same seed, produces identical children.